The test helper that runs quillon always connects its standard input and standard output to /dev/null. Because of that, tests cannot act like a script: they cannot pipe in an answer such as "y" or "n", and they cannot capture the text quillon writes to a file. We need to cover how quillon behaves under redirection, for example for cron jobs and scripts.

Right now RunQuillon's child process calls setsid, opens /dev/null and points stdin and stdout at it. Only stderr goes to the pipe that becomes `boxes`. quillon is now meant to read answers from a non-terminal stdin, send the console to the caller's stderr, and write its own output to the original stdout. None of that can be tested while stdin and stdout are hard-wired to /dev/null. I'm adding a streams argument with a default, so existing callers keep a /dev/null stdin. An empty output file means stdout joins stderr on the pipe, so `boxes` holds everything the process prints. I'd rather use that than keep /dev/null, because the header comment now describes boxes as coming from both streams.

The output file is opened with O_TRUNC, so a run that prints nothing leaves it empty, and the test checks exactly that. If an open fails, the child should _exit(127) instead of running with the wrong descriptors. The tests should check three things: -info text lands in the file, a failed lookup writes nothing there, and "n" or "y" on stdin decides whether -erase goes ahead.